Every tick re-publishes the period series (speed samples, usage samples, usage bytes and network breakdowns) into the telemetry value by comparing them sample by sample, even when the kept series have not been rebuilt since the last tick. On an idle tick only the marker times that follow the clock actually move, so this work is wasted. The published value should only bring those marker times up to date when it already holds the current kept series. It must still take the full series whenever they come from another build or another history.

Today `publishPeriodSeries` has two paths. When the series were made in `scratch` for this build alone, it moves the four maps into the telemetry value. Otherwise they are the index's kept series in `seriesMemo`, and it runs `assignKeepingStorage` on all four maps. Going by the comment I am putting on the telemetry struct, that helper compares every sample to keep storage. The kept series only change when `refreshSpeedSeries` or `refreshUsageSeries` remakes them. Between two makings, the only parts that move are the marker times of the slots in `slotsMarkedNow`. So on an idle tick the full comparison finds nothing new apart from those few slots.

What is missing is a way for the value to know it already holds a given making of the kept series. I plan to give `PeriodSeriesMemo` a `generation` that is stamped on every making, with 0 meaning never made. `ZemboTelemetry` gets a `seriesStamp` that records which generation its four maps were last copied from. When the stamps match, publishing only runs `assignChanged` on the marker time of each slot in `slotsMarkedNow`, copying from the memo's series into the value.

The stamp has to be unique across the whole process, not per memo. A per-memo counter looks like the obvious choice, but two histories whose memos were each made once would both carry generation 1. A value built from the first history and then from the second would wrongly keep the first history's series. So I will draw every generation from one shared atomic counter, and both refresh functions take a fresh number each time they rebuild.

Several edge cases need care. A `memoOf` helper returns the memo only when the series passed in is the very object `input.index->seriesMemo.series`; any other source, such as the scratch path or a build with no index, yields null. The move from scratch must reset `seriesStamp` to 0, because the maps no longer hold any kept making. A memo whose generation is 0 must never count as a match, since a fresh placeholder value also has stamp 0. The shortcut must also stay defensive. If a marked period is missing from either map, or the slot index is out of range in either one, `publishMarkedSlots` returns false and I fall back to the full copy. That way a mismatch cannot index past the end of a vector. After a full copy the stamp becomes the memo's generation, or 0 when there is no memo.

Both `buildConnectedTelemetry` and `buildDisconnectedTelemetry` call `publishPeriodSeries`, so each gets the extra memo argument through `memoOf`. I still want to check that every other place writing these four maps, if there is one, also clears the stamp. Otherwise a later publish could skip over changes made elsewhere.

The test should build one value from the first history, build a second value from the second history, and then build the first value again from the second history. The two histories use separate inputs, so each history has its own memo. The first value must then equal a value built from the second history with the index turned off, across usage samples, usage bytes, speed samples and breakdowns. This pins down the case a per-memo counter would get wrong. The existing memo test that follows each source change should keep passing unchanged.